The motion linter works out each column's largest step, acceleration and range in its own private code. Other tools have to judge the same joint load, and a private copy lets their numbers drift apart from the linter's. We want one shared measure, so lint reports the same figures as everything else.

Its stance check also judges every key frame from scratch. A foot hovering near the bearing distance can flicker between bearing and lifted from one key frame to the next. That gives spurious tipping runs. A foot that just carried weight should keep carrying it a little longer.

Right now the linter defines its own interval (two simulator frames per key frame) and its own `ColumnReport`. `Measure` walks the key frames and reads each angle in degrees. It takes the speed toward the next key frame, with the robot at rest before the first and after the last. From that it records the largest step and where it leaves, the largest change in speed, the lowest and highest angle, and the first key frame outside the joint's range, allowing a tolerance of 1e-9. `LintMotion` then reads `r.step`, the acceleration and the range fields to compare them with the design's limits or the overrides. That arithmetic is exactly what other joint-load checks need.

So I move it to a shared place and keep only a thin adapter here. `Measure` turns the column into a vector of degrees with `mtn::MicroToDegrees` and hands it, with the limits, to the shared column measure. The interval becomes the shared key-frame duration, so lint divides by the same time the measure assumes. I keep the local name `kIntervalSeconds` because `LintMotion` still turns the step into a speed with it.

Another option is to have the other tools call the linter's private function. That drags the file type into code that may only have angles. A plain vector of degrees is the narrower interface. The shared result has to keep the field names lint reads, such as `step` and the acceleration, range and outside-range fields. The at-rest boundary convention and the 1e-9 tolerance have to carry over unchanged, or lint's verdicts shift. I still need to check that against the shared code.

For stance, `Stances` poses the body at each key frame and pushes `body->Stance()`. Each judgement ignores the one before. I now pass the previous entry's feet to `Stance`, or nothing for the first key frame. In the body model, a foot that did not bear weight before is judged against a separate take-weight distance instead of the bearing distance. That threshold is probably the tighter one, so a foot already down keeps its weight until it clearly lifts.

Only the level stand uses this history. The tipped fallback passes null, because after a tip the earlier feet no longer mean the same thing. The `Legs` wrapper gains a matching optional argument. I should confirm that `out` starts empty, since a non-empty `out` would make the first key frame borrow a stale stance.

Tests should pin down several things. Lint's step, acceleration and range findings must stay the same for existing motions. That includes the first and last key frames and a column with no limits. A single-key-frame file must report no step. A foot that hovers between the two distances across key frames should stay bearing after bearing, while a foot that was lifted should not start bearing at the same height.